The small driver program that exercises WS-Discovery from standard input no longer builds. The discovery and scopes code has moved to snake_case names, and process-wide settings such as server mode now live in a configuration object rather than loose globals. The tool needs to follow both changes and keep the same commands (start, stop, hello, cancel, set, quit) and the same output, so it stays usable for manual and scripted testing.

Today the driver sets the global nvtd::Server to true, so traces go to standard output as in server mode. It then calls the CamelCase entry points: ScopesInit, StartDiscovery, StopDiscovery, RequestHello, CancelHellos and ScopeSet. The header now declares start_discovery_thread, stop_discovery_thread, request_hello and cancel_hellos instead. The service wiring calls scopes_init and reads config().server, config().persist and config().http_port. So the old symbols are gone, and the server flag has to be set through the config. My plan is to build an nvtd::Config, set its server field, and hand it to set_config before anything traces. That call goes ahead of the setvbuf call and scopes_init, which keeps the old order of setting the flag first. I will probably check that set_config takes the object by value or reference, so a local is fine.

Every other part stays as it is: the command parsing, the "ok <command> <millis>" reply line, and the final stop on exit. The stop-on-exit still matters, because it sets the stop flag and waits for a running thread to end. A quick test should pipe in "start 80", "hello", "cancel", "set x", "stop" and "quit", then check that each command but quit gets its ok line and that the process exits cleanly with traces on stdout.